The company import from "/companies" handles generating plants (company_type 2) by writing them to the back office as cost centres, but consumer units (company_type 1) are only counted and never stored. Clients therefore have to be registered by hand, and later steps that depend on a unit's platform id know nothing about these units. Each consumer unit should be stored as a back-office client. An existing client should be updated when its unit number matches. A new client should be created only if the unit is active. Failures should be logged and stop the import, as they already do for plants.

Today `ProcessaCadastros` walks the company pages and switches on `company_type`. Case 2 goes to `GravaGeradoraComoCentroCusto`. Case 1 only increments `clientesRecebidos_`, which the class exposes through `ClientesRecebidos()` under a comment about handlers that have no database side yet. So consumer units are received and thrown away. None of their platform ids reach `MapaEmpresas`, which the plant path already fills. That is the gap: units need a real handler that writes a `norta::TCliente` and records the mapping.

I'll add `GravaClientes(registro)` next to the plant handler and give it the same contract: log an ERROR line and rethrow. `ProcessaCadastros` already rethrows after logging, so the first failure still aborts the import. I'll key the lookup on `uc_number` through `TCliente::GetIdByMatricula`. Matching by name or document would be fragile, and the unit number is what the platform treats as the identity of the consumer unit. If an id comes back but `FindById` returns nothing, I throw `vnt::ERecordNotFound`. Quietly creating a duplicate would hide an inconsistent database. If no client exists and the record is not `active`, I log and skip it, because there is no point creating a client just to mark it inactive. An existing client that turns inactive is still updated, with `Ativo` set to false. The function also checks `company_type` itself and ignores anything other than 1, so it stays correct if it is called from somewhere else.

For the fields, `vnt::EscolheDocumento` picks between `invoice_cpf` and `invoice_cnpj`. The person type starts as `pessoaFisica` and becomes `pessoaJuridica` when the chosen document is longer than 11 characters, counted with `Utf8Length`. Name, document, state inscription, matrícula, contact phone and e-mail go on the client. The address takes street, number, complement, district, phone and the invoice e-mail. The back office looks for the invoice e-mail on the main address, so that copy matters more than the one on the contact. The city is looked up by `city_name` and `invoice_address_state_name`. If it isn't found, the city id is left untouched rather than cleared or failed on. After `Save()`, I store `uc` → `id` in `MapaEmpresas`.

This needs new includes for the client, person, city and address types, plus `VntUtils` and `VntDatabaseErrors`. In the header I add the declaration and drop `ClientesRecebidos()` and `clientesRecebidos_`. `contasRecebidas_` stays, since invoices still have no database side. Anything that still calls `ClientesRecebidos()`, most likely tests, has to be found and changed.

The full-run test needs attention. Once units are stored and mapped, the share-rule step probably finds companies to work on. It then issues `/invoice_share_rule?company_id=` requests between the paged calls, and the "Cache de rateio montado com 0 registros" line no longer shows up as before. The test should split the requests, expect exactly pages 0 to 2 of `/companies` and `/invoice_bill`, and require that some share-rule requests happen. It should also stop listing the cache line among the phase lines it checks.

Beyond that, tests should pin down five cases. An existing matrícula must be updated in place and not duplicated. A new inactive unit must be skipped with no save and no map entry. A CNPJ-sized document must give `pessoaJuridica`, and a CPF must give `pessoaFisica`. The invoice e-mail must land on the address. A save or lookup failure must produce the "Erro em GravaClientes" ERROR line and make the import fail.